When a network is read from a file, a neuron can already sit under the key in free_ind or above it. Creating a new neuron then silently replaces that neuron. A new neuron should never overwrite an existing one. It should take the first key at or after free_ind that no neuron holds, wrapping from the largest 32-bit key to the smallest.

Today nn_create_neuron inserts under net.free_ind and sets free_ind to that value plus one. That is fine for a network the program built itself. A network read from a file, though, may already hold that key, and insert replaces the neuron there. The fix is to search the map for the first unheld key starting at free_ind. Checking find key by key would cost a binary search on every step. Instead I want the sorted position of the first key not below from, so I can walk a run of consecutive keys in one pass. NeuronMap's locate already calls std::lower_bound privately. I am pulling that call out into a lower helper and exposing a public lower_index, which returns size() when no key is large enough, next to index_of and key_at.

The walk counts in uint32. If it runs off the end of the map while the next candidate has wrapped to 0x80000000 (the smallest key) and the map is not empty, it restarts at index 0. No map can hold every key, so the loop ends. Tests should cover an empty map, a gap, a key equal to free_ind, runs of negative keys, runs that wrap past the largest key and then skip keys at the bottom, and repeated creations. Each test should check that every old neuron is kept and that free_ind becomes the new key plus one. The header comment for nn_create_neuron needs updating too.